Every field record in the metadata model carries its own check condition text and array bounds list directly, although mostly only domains and a few array columns use them. I want these rarely used properties grouped apart from the common field data, probably so that ordinary columns do not carry them. Readers must still see exactly the same values: each domain's check text as it is read today from PostgreSQL and InterBase catalogs and DDL, and an empty check or empty bounds list where a field has none. Writers should have one clear way to set them.

Today the tests, and probably the catalog readers and DDL parsers, reach TypeField->CheckText and a field's ArrayBounds as plain members of TFldData. The PostgreSQL extraction tests check, for example, that posint yields "(VALUE > 0)", that price joins its two checks as "(VALUE < (1000000)::numeric) CHECK (VALUE >= (0)::numeric)", and that an old server's consrc rows come out the same way. These are all reads of a member that every field carries.

I am moving both properties into one grouped record on the field. There is a const accessor, Extra(), for reading and a separate EditExtra() for writing. The other option the code suggests is a getter and setter for each property. That would scatter one pair per member and leave no single place where the group is created. With one group, each call site only gains a prefix, and the write path is easy to find. Reads through Extra() on a field that never had extras must still return empty values: the IB alteration test expects CheckText to be "", and a plain column's ArrayBounds must be empty. It is probably best if a read does not create the group as a side effect.

Many places must follow. The PostgreSQL type extraction tests and the Describe helper in the database-backed variant need it, as do the complete-catalog test that searches inside CheckText, the PostgreSQL domain parser tests, and the IB parser tests for both check text and array bounds. The metadata-writing test that builds domains must switch its assignments to EditExtra(). Every reader and parser that fills in CheckText or ArrayBounds also still needs a look, so that each assigns through the write path. FieldTypeDef output such as "NUMERIC(9,2) [0:2, 1:3]" should then be unchanged.

The tests should pin down that all stored texts stay byte for byte the same, including the leading space the InterBase parser keeps in " (VALUE >= 0)". They should also cover multi-check joining and empty results for fields that have no extras.